The test helper that captures and auto-closes message boxes is unsafe after it returns. Once the last box is closed it leaves a watcher armed, and that watcher still points at the helper's local state. A modal shown later, for example by the new start-selection message about left-out paths, could reach freed memory or get counted or closed by the wrong call. After a call returns, later boxes must be left alone.

Today `CaptureMessageBoxes` keeps a local `ShownMessage` and a local `std::function` named `close` that captures everything by reference. Each box it sees re-arms the watcher through `OnNextModal(close)`, so after the last box one watcher is always still pending. `OnNextModal` hands it to `PollForModal(shared, 2000)` on a timer, so it can still fire after `CaptureMessageBoxes` has returned. By then `shown` and `close` are gone, and the copied lambda's references dangle. This matters more now because the window can show a message as soon as it appears, and tests will call the helper around that and probably more than once in a row.

I could try to cancel the pending poll, but `OnNextModal` offers no handle for that. So instead I move the state into a heap `Capture` held by `shared_ptr`, with an `active` flag. Every re-armed watcher owns a copy of the pointer, so it stays valid however long the poll runs. When the call ends, `active` goes false and any leftover watcher returns without counting or closing anything. A modal that is not a `QMessageBox` is ignored, as before. A box that appears during the final `processEvents` still counts. A test should run two captures back to back and check that each reports only its own boxes. It should also check that a box shown after a capture returns is not closed by that capture.